Building index pages level by level during a bulk load is slower than it should be. Each key is written by placing a new entry at the end of the page, then setting its pointer and its key count, then compressing it. On a compressed leaf this can also move all the page's entries again and again as the page grows past the number of whole entries it was sized for. Appending keys in order should cost no more than necessary. It must leave exactly the same page, and the same saved image, as the insert-based path does today.

Right now the level builder adds each key through a generic placement. It puts the key at the current key count, and that amounts to InsertEntry at the end, then SetEntryPointer, SetEntryKeyCount and CompressEntry. On a key-ordered fill, each of those steps does work that only matters for a middle insert: shifting nothing, recomputing shares, marking dirty several times. I want one call, AppendEntry(key, pointer, count), that writes the new entry straight into place after the last one. It should zero the slot, copy the key, store the pointer, and store the count only on nodes that keep key statistics. It then bumps keyCount_ and, on a compressed leaf, recomputes the L/T of the new last entry against its predecessor and adds its share to packedSize_. On other pages packedSize_ is 0, as today. The builder's Add then calls it both where it currently puts at the key count and where it puts at position 0 on a fresh page.

Reserving room is the other cost. ReserveEntries grows to GetMaxEntryCount()+1 whole entries at once, but a compressed leaf can hold many more packed keys than that. Past that size every append asks for just `size` and moves the entries again. So once size exceeds that full count on a compressed leaf, I double the allocation. I cap it at what the smallest packed entries could fill: PageDataSize divided by 6 for icFull, or by 5 otherwise, plus 2, times the entry size. I always keep at least `size`. Doubling keeps the moves to a few steps, and the cap stops it from over-allocating.

I prefer a dedicated append over making InsertEntry faster in general. The insert path has to handle shifting and recompressing neighbours, and tightening it for the tail case would clutter it. Append keeps that logic out and states its contract plainly: same result as the four-call sequence at the end of a page filled in key order. I still call SetDirty once so the change stamp advances, because a kept subtree total has to be asked again. A raw page returns early, as other entry operations seem to.

There are edge cases. The first entry on a page has no predecessor, and Recompute(keyCount_, keyCount_ - 1) has to handle predecessor 0 the way CompressEntry does. That probably holds, but I'll confirm it. Leaves must not get a key count written, and nodes with noKeyStats_ must not either, so the zeroed slot matches what the insert path leaves. IsOverfull after an append has to agree too, because the builder relies on it to drop the last entry and start a new page.

The test should pin equivalence. It needs every compression mode, unique and non-unique, and leaf and inner types. Fill one page with the insert-then-set-then-compress sequence and another with appends of the same sorted random keys. After every step, compare used size and overfull. At the end, compare key count, subtree key count, each entry's L and T, and the full SaveToBuffer images. The key count is min(60, area/(keySize+8) − 1), so everything fits whole whatever packing results.

A second test covers the growing reservation. For icDuplicates and icFull, insert twice as many keys as fit whole. The keys share all but their last two bytes, so they pack to 7 or 8 bytes. The test round-trips them through the index and checks every key comes back and the packed size stays within the page area. That exercises the doubling steps on a leaf that holds more than its whole-entry count.